The family printing code is not formatted the way the project's formatter wants. Line breaks and wrapping differ from the configured style, and the include order is off in places. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean reviews.

In `FamilyPrintJob::challan`, the returned brace initialiser opens right after `return {` and the `SafeFileName::from` call hangs under it. The rest of the family printing sources have the same kind of hand-wrapping. The letterhead chain in `_header` is split across lines, the `_table` calls wrap their arguments unevenly, and the `FamilyPrintService` constructor breaks its parameters where the formatter would not. One include, `challan_print_exception.h`, also sits ahead of `month_range_choice.h` when it should come after it.

I am only re-wrapping. I will break after `return {` and indent the title and `SafeFileName::from` arguments one level. The strings, the argument order and the `pdf` extension stay exactly as they are. I am not renaming anything or restructuring the string concatenation, so that the churn stays purely mechanical. No new test is needed. The existing print job tests should still pass unchanged, and a formatter check run over the tree should come back clean.